When a file is removed from the in-memory file system with a move-away callback, the check afterwards compares the node pointer it held before the move. If the move destroys that node, the check relies on a dangling pointer, and a moved file can even be wrongly reported as "not moved away". The check should tell reliably whether the same file is still at that path.

In MemoryFileSystem::removeFound, when moveAway is given, I call it with file.path and then ask whether child(*folder, parts.back()) still equals node. The trouble is that the callback can take the node out of folder->children, and that probably frees it. After that, node dangles. Comparing against it is implementation-defined. It can also give a false match if a new node is put at the same path and gets the freed address, so a file that really moved would be refused as "it was not moved away". I can't take the address as identity once the callback has run.

Nodes carry an id, so I read node->id into a local before calling the callback. Afterwards I look up whatever sits at the path and refuse only if something is there with the same id. An empty path or a node with a different id means the file moved, and I return the Removed result. I build that result before the call, so it never reads the size from a freed node. A test should cover a callback that drops the node and puts a new file at the same path, and expect Removed. A second test should use a callback that does nothing and expect Refused.